On file systems with coarse timestamps (vfat, exFAT, some ext4, sshfs), a local save made within the same second as a finished transfer can leave an unchanged fingerprint. The file then reads as synced, and the edit is silently missed. Saves like that should be detected.

Today `TranTask::recordStamp` takes a fingerprint of the local file. If nothing changed since the transfer finished and device, inode and size still match, it adopts the current fingerprint. It then records only the fingerprint and `m_mtime`. When the file system keeps whole seconds, a save landing in the same second as the stamp yields the same fingerprint, so later checks trust it wrongly. I am making the record also carry a content digest, but only where `StampStore::timesMayHideASave(m_done_print, print, now)` says such a save is still possible. Hashing every file would be wasteful.

For an upload I reuse `m_content_digest`, the digest of what was sent. For a download I read the file through `StampStore::contentDigest`. If the file changed since done, I pass no digest. The store needs a new column, added to stores made before this too, and lookup logic that clears the digest once the second is over. Tests should pin the time window boundaries, including fractional seconds. They should also check that differing content reads as changed and that an unchanged copy drops its digest once the stamp's second has passed.